When the lot in progress cannot be saved to the archive, the event log line gets the cause in whatever language the operator has chosen, not in the log's own fixed wording. The "shown once while it stays the same" rule compares translated text. After a language switch, the same failure looks new and the operator is interrupted again. The log should always carry a failure's cause in its logged form, and the operator should see it in their own language. A repeated failure should be told only once, whatever the current language.

Today StoreLotInProgress keeps its failure as a plain QString, taken from the error() of the Exists() result and of the write result. That one string goes into the "totali_temp non salvati" log line and into the message box. When it is empty, the function falls back to a sentence translated on the spot with QCoreApplication::translate. lastStoreError_ remembers the shown string, so it is always in the current language. The board side refreshes the totals by itself, so this path repeats. Once the language changes, the same archive failure no longer equals lastStoreError_ and the operator is told again.

I'll hold the failure as Words, filled from failure().words(), which keeps a shown and a logged form. The log line gets error.logged and ui.message gets the whole Words, the way EndOfLot and RunCommands now hand it over. The fallback sentence becomes Words::of with QT_TRANSLATE_NOOP, so it probably has a fixed logged form too. I test for emptiness on error.shown, and the log still omits the colon when error.logged is empty. Translating the logged text back before comparing would be fragile, so I compare error.logged with lastStoreError_ and store error.logged there. lastStoreError_ can stay a QString.

A test should make both Exists() and the write fail. It should check that the log line carries the logged text, and that a second identical failure after a language switch shows no new message but is still logged. It should also check that a different failure is shown again, and that an empty cause falls back to the default sentence.